The module loader and the reader for the user's text files (panel file, scenario) each read files their own way. The text reader pulls in the whole file before it checks the size, and the messages for a missing, oversized or non-regular file differ between the two. I want every file the user names read the same way, with the size checked before anything is read and the same wording for each failure.

Right now `PeImage::FromFile` does its own file reading. It calls `open` with O_CLOEXEC, checks with `fstat` that the path is a regular file no larger than `kMaxFileSize`, reads in a loop that retries on EINTR and notices a file that shrinks, then closes it. A failed open throws right away with "cannot open: …". Every other failure becomes a ModuleError of the form path, colon, reason. The input helpers are getting a shared bounded reader that does the same checks. It also opens with O_NONBLOCK, so a FIFO fails the regular-file check instead of hanging. It says "is a folder" for a directory, reports the limit in KiB, and returns false with a reason instead of throwing. So `FromFile` should call that reader and wrap its reason in ModuleError with the path in front. This removes the duplicate loop and the POSIX includes from this file. I keep `FromBytes` as the place that does the parsing.

The wording changes for module errors: "cannot be opened (…)" replaces "cannot open: …", and the size message no longer says "64 MiB". Anything that matches on the old text probably needs a look. The size check compares `st_size` cast to uint64_t against `max_size`, which keeps the bound exact. Tests should check that a missing file, a directory and a file one byte over `kMaxFileSize` each raise a ModuleError that starts with the path. They should also check that a valid image still loads.